Today only Ctrl-C (and SIGTERM) ends a simulation run cleanly. A history that never finishes can keep the run from ending at all. SIGHUP and SIGXCPU should also end the run with its results written. The histories still running after such a request should get bounded time. The totals must then count only the histories they really hold, so batch jobs still leave usable results.

Right now RunSimulation catches interrupts, runs RunLoop, and then calls ComputeResultTotals with no arguments. It assumes every worker ended between histories. A stuck history blocks the run indefinitely. If the monitor instead gave up on it, that worker's tallies would hold part of a history, which the totals would count wrongly. My plan is this: a request starts no new history, the histories in flight get kInFlightSeconds, and any still running then, or at a second request, are stopped. Each stopped worker's results come from its last copy of the tallies. Where no copy has been made yet, the history is kept with what it scored.

So when run::historiesCut isn't kNothingCut, ComputeResultTotals takes the result of SetAsideHistoriesInFlight(). Otherwise it gets an empty HISTORIESINFLIGHT. The comment at BeginInterruptCatching also needs updating: now only a third request ends the program. The summary text has to report what was left out. Tests should raise SIGTERM during an endless history, covering both the case with a copy and the case without one. They should check that bin 0 and bin 1 counts agree with the histories the totals claim.